When a streamed chat answer arrives faster than it can be handled, every chunk the network delivers gets copied into the line buffer at once. Memory then grows without bound, and long bursts of line handling can starve the event loop. The stream should take in data only as fast as it consumes lines, so that memory stays bounded and the UI stays responsive.

Right now the base exchange reads everything from the reply on each readyRead and pushes it through bodyReceived. ChatStream appends it to m_reader and calls processLines directly unless processing is already scheduled. That means unread bytes pile up in our own buffer rather than in the reply, and the socket never sees backpressure. I want to pull instead. The base will only announce that more body can be read or that it has finished, and it will offer readBody and bodyFinished. It also caps the reply's read buffer, so the network thread stops reading while data waits. In processLines, when m_reader has no complete line, I read at most readSize more from the reply and loop. I stop when nothing more is available.

bodyAvailable should never process inline. It should only schedule, so that at most one slice runs per event-loop pass. I'm also halving sliceMilliseconds to 2, since reading now happens inside the slice too. m_bodyEnded goes away. The final remainder is taken only once bodyFinished says the reply is finished and empty. ChatCompletionReply needs a matching pull-based bodyAvailable. A test should check that a large streamed body still gives every line and the last unterminated one, and that completion waits until the reply is drained.